This file does not follow the project's formatting conventions. The namespace brace is on the same line, one function signature runs past the column limit, and a palette call wraps awkwardly. Please bring it in line with the project's automatic formatter so it passes format checks and reads consistently.

This is purely a formatting pass, with no behavioural change. The anonymous namespace opens with its brace on the same line as the keyword, while the style wants it on its own line. The signature of `show` taking `window`, `shown` and `names` is one long line that exceeds the column limit. In `layOutMapBoxes`, the call that sets `QPalette::Base` from the window palette breaks inside the argument list of `color`. That leaves the ternary between `QPalette::Button` and `QPalette::Base` dangling under an odd indentation. I will apply the formatter's output rather than hand-tune each spot, so future runs stay stable.

The formatter puts the ternary's two branches on separate lines, aligned at the `?` and `:`. The logic that picks a button-face colour for locked boxes and an entry colour for the others stays exactly the same. Nothing else needs to change in this file. A test does not apply beyond the project's format check passing and the existing build and behaviour staying unchanged. Other files probably get the same treatment in this pass.